The duplication-database compile, and the copy-with-retry helper it uses, work directly on the real disk through global file functions. Because of that they cannot run against a test file system, and cannot share one file-system handle with their callers. Repair, for instance, runs a compile under its own lock. I want `compile_database` and `copy_file_with_retry` to take the file system from the caller and do all their opening, stat, rename, delete, date and directory work through it. The sort they start should use the same file system. The retry behaviour and results should stay as they are.

Today every file operation in this code goes through a free function. These are `open_file`, `stat_entry`, `delete_file`, `rename_file`, `file_exists`, `get_file_date_time`, `set_file_date_time` and `change_directory`, and the helpers `dup_paths`, `open_with_retry` and the lock reach the disk the same way. `open_for_copy` tries to open a file up to 11 times and reports each failed attempt except the last. The disk sort gets its stream operations from `sort_file_ops()`. That is a function-local static copy of `stream_file_ops()` with `open` swapped for `open_for_sort`, which tries up to five times with `pause_ticks(1)` between attempts. None of this can be pointed at anything other than the one global file system.

The fix is to hand a file-system object down from the entry points. `compile_database` and `copy_file_with_retry` each gain a `FileSystem&` parameter. `Compile` keeps it as `fs_` and uses it for every open, stat, delete and rename. It passes it into `dup_paths`, the lock, `open_with_retry` and `change_directory`. `open_for_copy` takes it as well. Each place that now returns to `s_.start_dir` on an early exit must still do so, using the same file system.

The sort table is the awkward part. A static table of plain function pointers cannot carry a per-call file system, so the "patient" variant cannot stay a static built once. The sort module is turning its stream operations into a class that holds the file system, with overridable `open`, `close`, `read`, `write`, `seek` and `tell`. Here I can subclass that, override only `open` with the same five-attempt loop, and call the base `open` inside it. I build the object on the stack in `Compile::sort`, so it lives for the whole `disk_sort` call. `OpenStream` in the sort module then holds a non-const ops pointer, which is harmless for us. `disk_sort` itself now also wants the file system and a directory. I pass `paths_.directory`, probably so its temporary files land beside the database. That argument still needs checking against the sort's contract.

The retry counts must not drift. The sort open returns whatever it got once `attempt == kSortOpenAttempts`, even when that is null. The copy open returns once `retry > kOpenRetries`. `copy_file_with_retry` must keep returning -1 when either open fails, and -2 after a failed write or close. In both of those failure cases it deletes the destination through the same file system. It sets the date only when reading the source date succeeded. On a failed purge or merge, `run` must still delete the work file.

Other callers have to follow. Repair now holds the file system and passes it to `compile_database`, so the nested compile runs on the same handle under the repair's lock. Anything else that calls `compile_database` or `copy_file_with_retry` will fail to build until it passes one too. The host-directory code is being converted in the same way. The `platform/find.h` and `platform/file_ops.h` includes give way to `platform/file_system.h`.

With a fake file system, tests can now check several things. The copy reports and retries on a source that opens only after a few failures, and gives up after the limit. A failed write leaves no destination and returns -2, and the source date carries over. The sort's open is attempted five times before the sort fails. A missing database gives `kCompileNoDatabase`, and `commit` swaps the files in the documented order. After every path, including failures, the current directory is back at `start_dir`.